When `veil decipher` or `veil check` is given a file that was never ciphered, it is reported the same way as a file ciphered under another code. This happens, for example, with a JPEG or PNG renamed to ".veil", or a file of zeros. The same applies to any file long enough to hold a header. Users then assume they typed the wrong code and keep retrying. Callers should be able to learn why a file was refused: it was ciphered under another code, it is too short, or it is not a .veil file at all. `check` should print "not a .veil file" for the last case.

Today `ReadHeader` returns nullopt only when the file is shorter than `HeaderSize`. `DecipherToFile` returns false both for a short file and whenever `Matches(stored)` fails. `DecipherFile` presumably follows the same pattern. Every refusal therefore collapses into a single false or nullopt. The command-line front end can only say "other code", even when the first seven bytes are the start of a JFIF or PNG header. The cause is that the only test applied to the stored check is equality against the current key table. Nothing asks whether any code could have produced those bytes.

There is a structural property to use here. Each code toggles an odd number of bits in each of the seven check bytes relative to `CheckConstant()`, through seven single-bit toggles in `ToggleCheck`. A stored check whose XOR with the constant has an even popcount in any byte cannot come from any code. I will put that test in a free function, `CouldBeCheck`, because `ReadHeader` works without a key table. `CipherEngine::Judge` will combine `Matches` and `CouldBeCheck` into one reason. The test is a heuristic: a random non-.veil file passes by chance about once in 128. Such a file is still reported as "other code". I will say so in the header comment rather than promise more.

To report the reason, I considered changing the return types to a variant or an expected-style result. That would touch every caller of `DecipherFile`, `DecipherToFile` and `ReadHeader`. Instead I will add an optional `Refusal *refusal = nullptr` out-parameter to each, plus a small `Tell` helper that writes to it only when it is given. Existing callers keep compiling, and only the CLI needs to opt in. Each function first sets the refusal to `None`. A stale value from an earlier call then never survives a later success or an exception.

`ReadHeader` needs care. It now rejects a non-check with `NotCiphered` before reading the extension bytes. A photo then yields nullopt with a reason, instead of possibly raising `FileError` over an extension that "could not end a file name". The documented contract changes from "nullopt when shorter than a header" to "nullopt when no .veil file". Callers that treated nullopt as "too short" need a look. Beyond the engine, the CLI help and output for `check` and `decipher` must mention non-.veil files. The `check` line gains "not a .veil file".

An engine with no key table built still rejects a genuine .veil file. Because that file's check passes `CouldBeCheck`, the reason comes out as `OtherCode`. That is the right message, and the test pins it down.

The test should cover each path through every entry point. With another code, `DecipherFile` and `DecipherToFile` must report `OtherCode`. For sizes 0, 7 and 13, all three functions must report `TooShort`. For a JFIF prefix, a PNG prefix and twenty zero bytes, all three must report `NotCiphered`. Across several codes, including a short one, a long one and a Cyrillic one, every built check must pass `CouldBeCheck`. `Judge` must return `None` for our own check and `OtherCode` for the others. `ReadHeader` on a real file must succeed with `None`. The existing assertion that no "copy.jpg" is written for any refused file stays at the end.